User-visible texts in the limit-profile ribbon panel, the acceptance report, the port dialog, the main frame and the channel editor are translated in several different ways. Some are looked up by their English wording, some by bare numbers, and one is picked with an inline Chinese-or-English branch. A mistyped English key can silently leave a string untranslated, and translators have no single place to work from. Every one of these texts should come from one shared, id-keyed table. That table must serve both languages, including the report's own language choice.

Right now the limit panel gets every string through LimitUiText with the English sentence as the key. That covers the "None" chooser entry, the "Other file..." entry, the panel title, the chooser's accessible name, the Report button and its tooltip, and three error messages. The report writer has its own T() wrapper around LimitText(english, m_in.languageBase). The main frame goes through ExtraText. PortAccessDetail in the port dialog checks LanguageBase() == kLanguageChinese and returns one of two hard-coded QStringLiteral sentences. The channel editor keeps private constants such as kIdsUpload = 5583 and kIdsSaveChannels = 5658 and passes them to Text(int). So there are at least four lookup styles for what is really one job.

The root problem is that a string key carries no meaning for the compiler. If someone misspells "Limit profile" in one place, or rewords the English in one place but not another, nothing fails. The text probably just stays in English. The magic numbers in the channel editor have the opposite weakness: they are checked, but nobody can tell what 5585 says. Named ids in one shared namespace give both properties. A wrong name doesn't compile, and the name says roughly what the text is. Text(int) already takes numeric ids, so the UI side can call Text(txt::kX) directly. The report writer can't use Text because it must render in m_in.languageBase rather than the application language. Its T() therefore takes an id and calls a language-parameterised lookup. I'll keep that distinction; otherwise a report requested in one language would come out in another.

The other option the code suggests is to keep the English-keyed helpers and merge them into one. That would remove the duplicate helpers but keep the silent-fallback problem, so I'd rather switch to ids everywhere. The port dialog's inline branch goes into the table as well, so adding a language later means editing the table, not hunting for `if` statements. The channel editor's local kIds constants go away in favour of the shared ids. msg::kOpenPortFailed becomes txt::kOpenPortFailed so that message ids and text ids share one namespace.

There are some edge cases. Several texts carry placeholders: the no-permission detail uses %1, and the missing-files detail uses %1 and %2. The table entries must keep those markers in both languages, or .arg() will misplace the values. The "None" text appears twice, as the chooser entry in FillChooser and as the tooltip fallback in ShowChoice. One id keeps the two identical. "Date" appears twice in the report, in the header row and beside the signature line, and should share an id too. The report's "File" row gets its own limit-specific id; I'll check that this doesn't collide with a generic file text. In the port dialog the refusal text now goes through QString::fromStdString instead of ExtraText. I still need to confirm that PortRefusalText returns an already translated string. If it doesn't, that path loses its Chinese text.

Other places to change: the table itself needs an entry for every new id in each supported language. The old helpers, LimitUiText, ExtraText and LimitText, should probably be removed once their last callers are gone, so new code can't slip back to English keys. Every other caller of those helpers and of msg:: ids needs a search across the project.

Tests should check that every id resolves to non-empty text in English and in Chinese. They should also check that the placeholder count for each id is the same in both languages. On the UI side, the chooser's first entry and its tooltip with no active profile should show the same text. On the report side, a report built with a Chinese languageBase should have its title, header rows, "Limits of the profile" heading and signature line in Chinese whatever the UI language is.